The quick order list sometimes misreads what a dealer pastes. A line such as "0 986 494 123" is always taken as code "0 986 494" with quantity 123, even when the whole line is the part's code. When that happens the dealer gets the wrong part, or nothing. Dealers also cannot correct a quantity in the preview, and a re-check forgets their picks among shared codes. The same part on several lines is added without asking. Quantities that look like prices go unflagged, there is no net total, and the list's header is lost from the lines copied back. All of this should work.

Today `QuickOrder::resolve` takes the parsed lines, looks each code up once and builds a `Line` for each. Its status is BadQuantity when the list's quantity is invalid, NotFound when nothing matched, and Found or Ambiguous otherwise. `addable()` trusts `input.quantityValid`. The quantity is always the one the list reader split off the end of the line. A Bosch-style code written with blanks is therefore cut in two: the last group becomes the quantity and the rest becomes the code. Either nothing is found, or a different product is found and ordered 123 times.

I don't want to guess which reading is right, so I look the line up both ways. The reader already yields the split code, and it probably needs to carry the whole text as an alternative code too (`wholeCode`). Both keys go into the same deduplicated lookup, so the request count barely grows. If only the split reading finds something, nothing changes for the dealer. If only the whole line does, the line becomes that code with quantity 1. If both find something, the products are merged and the line is Ambiguous, so the dealer's pick also settles the reading. Each `Product` records `wholeLine` for this. `Line::quantity()` then answers 1 for a whole-line product, and otherwise the list's quantity. If neither reading finds anything, the line is reported under the whole text, since that is what the dealer sees.

The preview is to become editable for the quantity. So a `Line` keeps `edited` and `editedQuantity`, and `quantity()` and `quantityValid()` become the only place that decides the amount. `addable()` follows them instead of reading the input directly. `setQuantity` parses the typed text the same way a pasted quantity is parsed, and refuses text that doesn't parse. Pressing "check" again re-resolves from scratch, so dealer input would be lost. I keep two maps across calls to prevent that. Picks are stored by code key as a product id plus the reading. Typed quantities are stored by the line's original text, so they stick to the same line and not to every line of that code. Restoring a pick must match both the id and `wholeLine`, because the same product can appear under both readings. Status is recomputed in one helper, `updateStatus`, used after resolving and after every edit or choice.

Duplicates come next. A line is marked when its product is also on another addable line. `addToBasket` asks once whether to sum those lines. If the dealer declines, only the first line of each product goes in, and the others count as `repeated` in the `Outcome`. `unusualQuantity()` flags 1,000 or more, and text written like a price ("12,50", "12 TL"), so the form can warn. `netTotal()` sums net price times quantity over the lines to be added. Lines with no lira price need care there; probably they contribute nothing.

The list's header (a title or column row) should go out again with the lines not added. So an overload of `resolve` takes `QuickOrderList::List`, stores its header only on success, and `remainingText()` writes it first. The plain overload clears the header, so old state can't leak. On the form, the preview allows editing only on the quantity items, and `itemChanged` feeds `setQuantity`. Programmatic table fills must not trigger that signal handler; I'll need a guard for that.

Tests should cover several cases. A split line found only as a whole, found only split, found both ways (Ambiguous, and then the quantity follows the pick), and found neither way (NotFound under the whole text). A pick and a typed quantity should survive a second `resolve`. Duplicate summing and the `repeated` count need a test, and so do the unusual-quantity thresholds. The header should come back in `remainingText()`, and none should come back after a cancelled resolve.